The check that compares printed value lines against the expected data only looks at amounts that actually appear on the paper. If the data hold a nonzero amount for a column the line should show (rendimentos, deduções, imposto, the compensations, or the judicial suspended columns and deposit) and nothing is printed under it, no failure is reported. A dropped value silently passes. Each such missing amount should be flagged, with the column's name, the expected value and the line's context.

Today TConferencia::Valores walks the words of the line. It converts each one to centavos, maps it to a column title (judicial or ordinary), and reports a failure when the title is unknown, when the line doesn't carry that column, or when the amount differs from esperado. It only ever reasons from what was printed. An expected nonzero value with no word under its column produces no failure at all, so omissions go undetected.

I'll track which columns were matched in a set while looping. Afterwards I check every column the line is supposed to show, and report each one whose expected amount is nonzero but which never got printed. That set depends on the line type. Judicial lines carry SjRend, SjDed, SjImp and SjDep. Ordinary lines carry Rend, Ded and Imp. CompAno and CompAnt are added for judicial lines when the process isn't suspended, and for ordinary lines only when the document is a Declaracao. I build this list explicitly from DadosEsperados indices instead of reusing the title tables. The titles say what can appear, not what must, and the compensation columns are conditional.

Zero amounts are deliberately exempt, since blanks are legitimate there. The failure is anchored on the line's first word, l.W[0], which I assume is never empty for a value line; that probably deserves a check. The names table is indexed by column, so its order must match the DadosEsperados enumeration. Tests should cover a line missing a nonzero value (flagged), a line missing a zero value (silent), and compensation columns on a non-declaration or suspended line (not required).